The command line's convert command gives no way to bound how wide a table may grow. A JSON file whose records are keyed by ever-new names, or that holds long lists, can produce a huge number of columns, and rows are held as wide as the table, so memory climbs with it. Users need to set that bound themselves with an option such as `--max-columns N` on `--table` and `--xlsx` runs. The default should stay a spreadsheet's 16384 columns. Values that are out of range, or that a workbook cannot take, should be refused up front with a clear usage message.

Today runConvertCommand parses options like --records and --guard-formulas into `options.csv`, and nothing about column count reaches the table layer from here. The table side is gaining a `maxColumns` field in both TableOptions and CsvOptions, defaulting to 16384. When a record would add a column past the limit, TableBuilder fails with a TooManyColumns error naming the record and the first key over the limit. What is missing in this file is the user's way to set that value, plus the checks that keep it sensible.

I'll add a QCommandLineOption named "max-columns" taking N. I'll register it with the parser next to the others, and parse it after the --records handling. It only means something when a table is made, so I'll reject it unless `records` is set, the same way --guard-formulas is rejected without --table. I'll parse the value with toLongLong, which gives me the not-a-number case. I'll bound it below by 1 and above by a ceiling of 16 << 20. The reason for a ceiling at all is that each column costs memory per held row, so a typo like a huge number should not quietly allow unbounded growth. The error message quotes the raw text back, so "abc" and "0" both read clearly.

A workbook sheet cannot hold more columns than Workbook::SheetLimits().columns. Rather than hardcode 16384 a second time, I'll include the workbook writer header and take the limit from there as a qlonglong constant. That also means the message quotes the real limit. With --xlsx, a value above it fails with a message pointing the user to --table, where a wider CSV is fine. The help text should say the default is a spreadsheet's limit, that the failure happens at the crossing record, and that memory grows with N. After the checks, I'll cast the value to size_t into `options.csv.maxColumns`. I still need to check that the conversion code copies CsvOptions::maxColumns into TableOptions, and how the new WayOut hint (MoreColumns) phrases the suggestion; presumably it uses this option's name, so the name must match.

Tests should pin down the usage failures: --max-columns without --table or --xlsx, a non-number, 0, a value past the ceiling, and an --xlsx value above the sheet's column count. They should also check that a valid N actually makes a too-wide file fail at the right record. The table-level tests already cover the error text and its cause.